The port file is written before the server can handle signals or has logged its start line. A SIGTERM or SIGHUP sent as soon as the file appears can end the process by the default action instead of stopping cleanly or reloading. The port file should mean the server is serving.

Today Serve writes the port file right after Start succeeds and only then calls server.Run(). Run is where the asio signal_set for SIGHUP, SIGTERM and SIGINT is created and WaitForSignals is armed, and where the start line is logged. So there is a window where a reader sees the port file, sends a signal, and the process dies from the default disposition. The log may also lack the start line at that point.

Moving the file write after Run cannot work because Run blocks. So I give Run an optional callback, started. Run calls it after the signals are set up and the start line is written, and before the follower starts and the worker pool spins up. Serve passes a lambda that returns early when the port file is empty. Otherwise it writes both ports with ReplaceFile as before. The header comment and the functional include follow from this. The test loops over SIGHUP and SIGTERM: signal the server the moment it is started and check that the log has the start line with the port. For SIGHUP, a finished reload shows in dorera_reloads_total{result="done"}. For SIGTERM, the exit code is 0.